Objects that use the "default" or "rim" shader with different normal maps each get a freshly compiled and linked program. With many distinct normal maps this still costs start-up time and driver memory. Those objects should share one linked program, and each normal map should keep its own shader entry.

Today programFor in ModelLoader shares a ShaderProgram only on an exact match. That means the same vertexPath, the same extraName (the normal map) and empty defines. Every new normal map falls through and builds a new program from the same .vert and .frag files, so the driver compiles identical code once per map. The renderer sets every uniform for these two shaders before each draw, so the GL program itself could be shared. The distinct ShaderProgram per normal map should probably stay, because extraName still ties an object to its map and the existing test expects the shader pointers to differ.

So in the shareable branch I keep the exact-match return. I also remember the first matching program with ownsProgram set and no defines. If one exists, I add a non-owning ShaderProgram that copies its GL handles under the new extraName. That needs a new constructor on ShaderProgram, an ownsProgram flag, and a destructor that skips the glDelete calls when it does not own the objects. The owner must outlive the aliases. Both live in the same programs vector, but I should check the order in which they are destroyed and confirm nothing touches the handles once the owner is gone. I pick only an owning program as the source, so an alias never points at another alias. The test should pin down that objects with different normal maps have different shader pointers but the same underlying program.